Putting a table view into edit mode does almost nothing today. Rows that can be deleted show no delete control, the cell content does not shift over, and the only way to delete a row is to swipe it. Edit mode should mark every deletable row with a delete control and indent its content, and leave rows the data source refuses to edit alone. Tapping the control should bring up the same delete confirmation button that a swipe does, and only that button should delete. This has to keep working after rows are removed and cells are reused, and leaving edit mode should take the controls away.

Right now `TableView::setEditing` ignores its `animated` argument and does nothing to the cells. It stores `editing_`, hides the delete confirmation only when editing is turned off, and asks for layout. The rule for whether a row can be deleted lives only inside `gestureRecognizerShouldBegin` for the left swipe. That rule needs a data source that responds to commit-editing-style, `canEditRow` returning true, and a delegate editing style that is Delete or unset. The code that builds the confirmation button is likewise buried in `handleSwipe` after the point-to-row lookup. So edit mode has no way to reach either piece.

My plan is to pull the rule out into `canDeleteRow(ip)` so the swipe and edit mode share it. I will also split `handleSwipe` so that `confirmDelete(ip)` builds the confirmation for a known row. A new `applyEditing(cell, ip, animated)` then gives or removes the cell's editing control, and its callback calls `confirmDelete`. `setEditing` runs it over `visible_`. `configureCell` runs it as well, because a reused cell may now show a different row, so the callback must be rebuilt each time rather than kept. The callback captures the row by value and a weak pointer to the table, the same way the swipe path already does, so a stale control does nothing once the table is gone. Animation should happen only when the control actually appears or goes away. `setEditing` now always hides any delete confirmation, in both directions, so a leftover confirmation from before never survives a mode change.

The test should use a list whose `canEditRow` turns down one row. It should check that the controls appear only on the other rows, and that the label moves over by the cell's editing indent. Tapping a control should show the confirmation without deleting anything, and tapping "删除" should delete the row and leave nothing selected. It should delete again through a cell made after the first deletion, which proves the captured row is fresh. Finally, leaving edit mode should remove the controls.